Several test suites each carry their own private copy of small file helpers: writing raw bytes to a path, reading a file back, and reading a file's permission bits. The copies drift; for example, only some open the file for writing with truncation. We want one shared set of helpers that every suite uses, so test setup behaves the same everywhere.

This CSV import test file defines its own write_file in an anonymous namespace. It opens an ofstream with binary mode only and writes the bytes. The vault testing header and the command-world header each define an inline write_file that adds trunc, plus read_file and mode_of, which is based on lstat. These three copies are the duplication. I'm moving write_file, read_file and mode_of into a shared header in the fakes directory. Each suite then brings them in with a using-declaration. This keeps every existing call site unchanged, and nothing gets renamed.

Here I include the new header, drop the local write_file and add using fakes::write_file. The shared version probably truncates, like the vault copies. Plain binary ofstream already truncates, so callers should see no change. append_to_file stays local because it is specific to this suite. Any test that writes over an existing file should still find only the new content in it afterwards.